Image tags longer than 255 characters are cut off silently when an image is loaded. A cut-off tag can resolve to a different, existing file, or lose options and the file name. The whole tag text, whatever its length, should be used to pick the file.

Right now loadImage builds its tag string with strnlen(tagText, kLongestTag), so only the first 255 characters of a tag are kept. A longer tag loses its tail before anything parses it. If the tag starts with ':', parseTagOptions works on the shortened text and can lose trailing options or the file name. If it has no options, the shortened string goes straight to recordFile as a name. A name cut in the middle might match some other file, which is worse than an error.

I could raise the cap. But any fixed limit brings the same silent cut back at a new length. I would rather take the full C string and drop kLongestTag altogether. That constant probably has no other user in this file, but I will check. tagText must still end in a NUL, so callers need a look. A test should load a tag longer than 255 characters, both with and without the ':' options prefix, and check that the full name reaches recordFile.